Several screens each carry their own private copy of the same small popup and button helpers: checking which popup button was pressed, opening a popup, and checking whether a button was pressed. The copies have already drifted apart. For example, one null-checks the popup and another does not. The results screen's copy also only knows about the first button. These checks should behave the same everywhere, including for null popups and out-of-range indices, and should live with the popup and button code so new screens don't add yet another copy.

In the results screen, `IsFirstButton` returns true when `popup->count > 0` and `popup->buttons[0]` is the pressed button. It dereferences the popup unconditionally. The pause screen has an `IsButton(popup, pressed, index)` that also skips the null check. The editor has its own `IsButton` that does check for null, plus two identical `OpenPopup` helpers. The editor's input code has a local `Pressed` that compares `button->state` with `BUTTON_PRESSED`. These are the same ideas written several times over, with small differences in how they treat null.

I'll keep one version of each beside the type it inspects. The popup code gets `Popup_IsButton(popup, pressed, index)`, which null-checks the popup and bounds-checks the index against `count`, and `Popup_Open`. The button code gets `Button_IsPressed`, declared in its header with a note that it returns false for null. I could widen `IsFirstButton` and leave it here, but that only swaps which copy is the odd one out. A general index parameter serves the pause menu's four choices and the two-answer confirm as well as the results screen's index 0. `Popup_IsButton` with index 0 gives the same answer `IsFirstButton` gave for any non-null popup, so the five results handlers keep their behaviour. The helper also tolerates null, though these callbacks already dereference `popup` when they set `open`.

Every caller in the results screen, the pause screen and both editor files has to switch over, and the local definitions go. Otherwise the old copies either clash with the new names or linger unused. Tests should pin down that `Popup_IsButton` returns false for a null popup, for an index equal to or beyond `count`, and for a button from a different slot. `Button_IsPressed` should return false for null and for any state other than pressed.